Screening TGA pictures lets some files with a colour map through. An RLE greyscale picture whose header declares a colour map passes, even though the decoder still uses that map without any bound. Any TGA that carries a colour map should be refused, whatever its image type, with the usual "cannot take" message.

Today `ScreenTga` first refuses any header whose colour-map byte, `data[1]`, is above 1. It then refuses only image types 1 and 9 as the colour-mapped kinds. So a type 11 greyscale picture with `data[1]` set to 1 reaches sizing and goes on to decode. The library indexes the map and copies its entries into a four-byte slot, without any bound. It does this whenever a map is present, not only for the colour-mapped types, so keying the refusal on the image type misses cases. I could instead try to bound the map against the image type. Refusing whenever `data[1]` is nonzero is simpler, and it matches what the library actually does. Because values above 1 are already refused earlier, this effectively means a map type of 1.

The new test case takes a one-pixel TGA and sets bytes 1 and 2 to 1 and 11. It should pin down the "TGA picture the decoder cannot take" message, not "not a picture the decoder takes". The comment above the check needs rewording as well. The existing "colour map is not there" case expects "damaged TGA picture". It probably relies on the helper leaving `data[1]` at 0, but that still needs a look, as does the later colour-map length check.